The test helpers repeat the same routine in more than one place: finding a named JACK MIDI output port and connecting a reader's "in" port to it. The logic should live once, in the shared test-support code, so that every reader finds and connects sources the same way.

CountingReader::listenTo and MidiReader::listenTo each hold an identical loop. It walks in_.getPortCount(), compares getPortName(i) with the source name, calls openPort(i, "in") on the first match and returns true. If the loop finishes without a match it returns false. Two copies can drift apart, for example if one gains a fix to name matching and the other does not. So I want a single free function in the shared helper file, next to ownClientName in the testing namespace, that takes an RtMidiIn by reference plus the source name and does exactly that loop.

I prefer a free function to a common base class. The two readers do different things with their input, since one counts through a callback and the other queues messages, so sharing a base seems too heavy for one loop. Both listenTo methods become one-line forwards and keep their signatures, so callers stay the same. The behaviour stays the same too: first match wins, and false means no such port. The existing tests that connect readers should go on passing, and probably one test should check that an unknown source name gives false.